GetClassName on a tree view's handle does not report "SysTreeView32" the way Win32 code expects. The same goes for list views and group boxes. Callers that branch on the class name mis-handle these controls, so GetClassName should return the right Win32 class for each.

Today the tree view has a plain, non-virtual getWispClass returning "SysTreeView32". GetClassName never reaches it, because it only asks Wisp_vOmnarControl_hwnd for its class and then falls back to checks on ak types such as Button and TextField. The list view is in the same state, and the box has no class name at all. I could add a dynamic_cast to each concrete control inside GetClassName, but that ties the window code to every control header. Instead I'll add a small abstract interface, WispClassNamed, with a pure virtual getWispClass. It goes in ControlReports.h beside the other per-control report interfaces. The tree view inherits it and marks its getWispClass override, and so do the list view and the box. GetClassName then checks this interface right after the hwnd case.

There are edge cases. The list view's name depends on ListBoxMode. The box answers "Static" when it has an etch mode and "Button" when it doesn't. The existing tree view test currently calls Outline().getWispClass() directly. It should instead call GetClassName on the handle from GetDlgItem and expect "SysTreeView32", so that it pins down the real lookup path.